When a counted loop's count or a condition's relation divides two integers, the BASIC output does not yet treat the quotient the way C does: 7/2 should be 3, as it already is in assignments. Library functions in those places should also appear under their BASIC names.

Today only AssignmentText handles integer quotients. It builds an IntegerDivisions inline, rendering each item and treating TYPE_INT and TYPE_LONG variables, or arrays of them, as integers. Loop counts and condition relations never go through it. Also, the translator's Translate gives nothing back unless something was wrapped, so a caller cannot get the whole converted text of an expression that has no integer division. I plan to split out a Read that returns the full text either way, and move the divisions setup into a shared Divisions helper. Then I add ArithmeticText, which returns an Arithmetic: the text plus whether the value is surely whole. That flag probably lets a count like a real r=2.5 be truncated only when it needs to be.

The truncation helper must be emitted whenever a count or relation contains '/', so ScanAssignments should set FN_TRUNC there. When checking relations, conditionCount must be clamped to kMaxConditions. The test should cover n/2 as a count, a real count, a parenthesised count, relations with n/2 and n/c+2 next to sqrt, and a while loop bounded by n/3.